On a keys view or items view of a table, an `in` test whose operand can never match returns False without looking at the view. A non-str key, a non-pair, or a pair whose first element is not a str all take this path. Comparing the items view with something that is not a set also returns False straight away. If the view is stale, for example because its table was removed or replaced by a non-table, these answers come back quietly, while a str key raises. A stale view should raise whatever the operand is.

Today `keys_contains` returns 0 as soon as the operand is not a str, before it takes the place or the lock. `items_contains` does the same for anything that is not a 2-tuple with a str first element. `items_equal` returns false when the other object is not a `collections.abc.Set`. None of these early answers calls `viewed_table`, so a view whose table no longer exists answers quietly. The same view raises once the operand is a str. The answer depends on the operand, when only the view's state should decide whether it raises. The mapping side is getting the same treatment: `mapping_contains`, `get` and `pop` now resolve the table before they act on a non-str key.

I keep the early returns, because these answers need no table data. Before each one I add a small helper, `check_view`. It takes the place from the record, takes the document lock shared, and runs `viewed_table` with the error the caller passes. I could instead fold these cases into the main path, with an optional key as the mapping code does. That would thread "no key" through the comparand and pair-conversion logic for no gain. The helper is templated on the error so each caller keeps its own message: `does_not_support("key lookup")` for keys, `does_not_support("__contains__")` for items, and `no_len` for equality. In `items_contains` I move the str test on the first element into the combined condition, so every non-matching shape goes through the check.

Tests should cover a stale keys view with `1 in view`, and a stale items view with a non-tuple, a 3-tuple and a `(1, x)` pair. Each should raise, not return False. A stale items view compared with a list should also raise. On a live view the same operations must still give False. `values_contains` needs a look for the same early-return pattern.